The set of HTTP statuses that count as redirects is written out twice: once in the HTTP client's redirect-following loop and once in the API client's reply classifier. These copies can drift apart. There should be one definition that both places use, so they always agree on what a redirect is.

Right now the api_client file keeps a private RedirectStatus helper in an anonymous namespace. It matches 301, 302, 303, 307 and 308, and both IsRedirect(const Reply&) and Classify use it. The HTTP client's Do has its own anonymous IsRedirect(int) with the same five codes, and it uses that to decide whether to follow a Location header. Nothing keeps the two lists in step, so adding 300 or dropping 303 in one place would quietly make retry classification disagree with what the client actually follows.

I'll put one inline IsRedirectStatus next to the error codes in the http header, beside kErrRedirect, which is already the shared vocabulary. Then I'll delete both private copies and call http::IsRedirectStatus from IsRedirect(const Reply&) and Classify. Behaviour shouldn't change: redirect statuses still count as kRetry, and 408, 429 and 5xx are handled as before. A test should check that each of the five codes makes IsRedirect(reply) true and makes Classify return kRetry, and that 300 and 304 are treated like other non-2xx statuses below 500.